Creating a context also builds its structuring-element cache, and that can make several allocations: the context itself, the cache record and its entries, and possibly a new process master cache. Nothing today checks what happens when one of those allocations fails partway through. A failed creation should report no-memory, hand back no context, keep no memory blocks and leave the master cache and its reference count as they were. We want a test that proves this for every allocation that can fail, so cleanup leaks cannot slip back in.

The existing aborted-build test only covers a progress-callback abort. Allocation failures follow other paths: the cache record failing, its entries array failing after the record succeeded, and the master being made and then left unheld. The build code is being moved onto owner objects (OwnedCacheRecord for the record and entries, MadeMaster for a master nobody holds). A test should confirm that each of these early returns really frees what was made. Without that, the failure paths in pxlNewStrelCache and pxlBuildStrelCache could quietly leak.

I'll use the tracker in testkit_context.h. For n from 1 upward, I make the nth allocation fail, call pxlCreateContext with the tracker's allocators, message and progress hooks, then reset the failure to 0. While creation fails, I expect PXL_ERR_NO_MEMORY, a null context, an empty tr.live set, and the same master pointer and reference count as before the loop. The first n that succeeds ends the loop. There I check that n is above 2, since at least the context and the cache's two blocks must have been allocated. Then I destroy the context and check that nothing is live. Because the loop stops at the first success, every allocation up to that point has been tried once. An ASSERT_LT(n, 100) guards against an endless loop. SCOPED_TRACE(n) shows which allocation was failing when a check fails.

One point needs care. If no master exists yet, the master is built on the process context, so its allocation probably does not go through the tracker at all. The check on the master pointer and reference count covers that case either way.